When the HTTP client reuses a kept-alive connection that the server has already closed or reset while it sat idle, or that the server resets as the next request arrives, that request fails even though the server never replied. Such a request should go out again, once, on a fresh connection, whatever its method, so callers see a normal reply. A test server is needed to reproduce these drops.

This header declares test helpers that serve on 127.0.0.1, such as a port that refuses connections. None of them can answer on a kept connection and then drop it, so nothing exercises the client's reuse of a dead pooled socket. I am adding a peer that answers one request per connection with a keep-alive 200, whose body is the connection's number counted from 1, and then drops it. Three cases are needed because they reach the client differently. A close while idle shows up as EOF. A reset while idle shows up as a reset error. A reset as the next request's bytes arrive, unread, looks like a send or read failure in the middle of a request. I make the drop mode an enum passed to the constructor rather than writing three classes. The peer counts connections and drops atomically so the test can wait for an idle drop to finish before it sends the second request.

The test should cover GET, POST and PUT under each mode. In every case the second reply should be a 200 with body "2", and there should be exactly two connections, which shows a single retry. Retrying a non-idempotent method is acceptable only because the server sent nothing back. The client's retry logic itself still needs that change, and it probably lives in the transport's code for taking a connection from the pool.